When a new recording arena opens, the frame push that opens it may map and fault in fresh memory on the camera thread. This can stall frame input for tens of milliseconds. Frame input should never wait for fresh arena memory, just as it already never waits for a disk.

Today PushProfileVideo adds the frame to the chunk and, once a hand-over is ready and no job is queued, posts a write. When the open arena fills, the next push takes an arena from the write pool. If the last written buffer is not back yet, that push allocates a new WriteBuffer inline, and its pages get touched on the camera thread. The fix is to have the chunk say, once per arena, that the pool was empty after a few seconds. Then the recorder posts a job that builds and touches the next arena off the push path. StartRecording also prepares one up front, so the first frame finds it ready.

I post the job straight to the pool's context rather than onto writeStrand_, because a write job on the strand may be stuck opening a file while the arena fills. It captures a weak_ptr, so a recorder that is already gone does nothing. PrepareArena returns if the pool already holds a buffer. On bad_alloc it also returns, and the push then allocates as it does now. A test should pin down that the first arena asks after one second, a later one asks after kPrepareAfterSeconds while its predecessor is out, and nothing is asked once buffers come back.